When a bootstrap instrument is read from its dict, its market is checked with no discount curve at all, even though the bootstrap does have its own curves. The check should run against the discount curve the instrument selects through its disc_curve_idx. That way, market problems that depend on that curve are caught when the instrument is read, and reported with the instrument's label.

Right now read_bootstrap_instrument pulls the keys out of the dict and extracts the instrument last. It then calls instruments::check_market with Pricing::Rate, a null pointer, false, and nothing for a discount curve. So whatever the check could verify against the discount curve never happens. The reader never receives the curves, so it cannot do better. py_bootstrap already holds the curves vector and calls the reader once per list item, so I will pass that vector through by const reference and update the header declaration and its comment to describe the new parameter.

Inside the reader I resolve disc_curve_idx to a CurveQuery with as_query, but only when the index is below curves.size(). An index outside that range gives nullptr, which keeps the check's old behaviour. I do not raise a new error for it here; I still need to confirm whether py_bootstrap validates the index itself. A test should show that a market failure involving the discount curve now raises ValueError naming the instrument's label, and that an out-of-range index still reaches the old path.